Dates and times on the web pages follow one notation, the one the computer's user chose, whatever language the page is shown in. A Spanish page can therefore show month-day-year dates and a 12-hour clock, and the switch editor, dashboard texts and event log disagree with the language the visitor picked. The pages should write dates and times in the notation of the page's language. The notification e-mails should keep using the notation the computer's user chose, so both behaviours must stay available.

Right now TSwitchTexts holds one TDateTimeSettings reference, m_TimeSettings. ConditionAsText uses it to pick between As24Hours and As12Hours for a time condition. DateAsText(date) uses it to format dates, and TimeRestrictionAsText calls DateAsText for specific dates and date periods. Every method except DateAsText already takes a language for the resource strings, but the notation ignores that language. The editor's TimeSettingsData and SwitchData and the log's TimeStampText have the same single-notation problem.

TSwitchTexts is shared by the pages and the e-mails, and they need different rules. Pages want the notation of the request's language, and the e-mails want the user's chosen notation. I don't want two classes or a flag checked inside every method. So I'll keep the existing constructor taking a TDateTimeSettings, and add a second one taking a TLanguageTimeSettings. Both store a std::function from language to const TDateTimeSettings&. The first lambda ignores the language and returns the fixed settings. The second calls ForLanguage(language). Each method then asks m_Notation(language) when it formats. DateAsText needs the language too, so its signature becomes DateAsText(int language, TDateTime). Every caller of the old one-argument form has to be updated, and callers outside this file still need a look. The class comment should stop promising "the user's notation" and the two constructors should say which notation each gives.

The lambdas capture the settings by reference. That is the same lifetime promise as the old reference member, which the header's threading note already states: the settings must outlive the object. ForLanguage presumably returns a reference that stays valid, and I should check that in TLanguageTimeSettings. In the editor I'll look up the notation once per request and pass it into SwitchData and TimeSettingsData. SwitchData then no longer reads m_Links and can become static. TLogActions switches to TLanguageTimeSettings and resolves the notation inside TimeStampText.

Tests should build TSwitchTexts from language time settings whose English and Spanish notations differ in date order and clock. They should check that a time condition and a date period format differently for language 1 and language 2. Built from a single TDateTimeSettings, both languages should give the same notation. For the log, a timestamp older than yesterday should show the date in the language's notation.